Right-clicking a form's popup menu on X11 runs a nested event loop inside the presenting call, and that call does not return until the menu closes. Everything else the loop dispatches in that time runs underneath a suspended call stack. If a handler destroys the menu's owner, or the window showing the menu goes away, the code that resumes afterwards still refers to them. Popping up a menu should return straight away while the menu stays open. The chosen entry should be clicked only after the menu has closed, and never for a menu, or through a window, that no longer exists.

Today `XMenuWindow::Present` builds the view, opens and shows the window, and then calls `m_context.loop.RunUntil` until `view.Closed()` is true. It returns `view.Picked()`, and a local `Closing` guard releases the grabs. `HandleEvent` only redraws when the view reports a change. So the whole menu session lives inside one blocking call. That is the root of the trouble: `TPopupMenu::Popup` sits on the stack with references to the menu and the presenter while arbitrary events run.

I want `Present` to take a completion callback and return at once. The window then keeps the menu pointer and the callback as members. When `HandleEvent` sees that the view has closed after handling input, it hands the pick on; otherwise it redraws if something changed. I don't want to call the callback directly from inside `HandleEvent`. The entry's click handler could then tear down the window that is still dispatching. So the pick is posted to the loop, after `Close` has released the grabs and cleared the view, the menu and the callback. The callback has to be moved out before `Close` clears it. The failure paths go through the same route: empty rows, or a window that won't open. That way the caller always hears back once, with `std::nullopt`, unless a menu is already open. In that case the new request is simply ignored, as before.

The posted pick can outlive both sides. I share a small cell holding the menu pointer between the posted task and a weak reference kept by the window. The new `Forget(menu)` closes the window if that menu is the one showing, and it clears the cell if that menu's pick is still pending. The destructor closes the window and clears the cell too. The posted task then does nothing when the cell is null or the callback is empty.

Other code has to follow. The `MenuPresenter` interface changes shape and gains `Forget`, and `TPopupMenu` should probably call it when it is destroyed. Test presenters need to hold the callback and close later. The message box also seems to be dropping its own nesting, and that still needs a look. Tests should pin three things. `Popup` returns with nothing clicked while the menu is open. Closing with a pick clicks after the "closed" notice, and out-of-range or disabled picks click nothing. A menu destroyed while open is reported as forgotten and never receives its pick.